The printed calculation sheet is dated and laid out slightly differently depending on the front end. Each front end (Qt, Win32, and the browser build) works out today's local date in its own way. The browser build's printable HTML also spells out the four table column headings by hand rather than using the headings the sheet defines. Every front end should produce the same date and the same headings, so the printed sheets stay consistent.

Today, quorvel_print_sheet takes year, month and day from the JavaScript glue and builds a year_month_day from them before calling SheetToPrint. The Qt widget reads QDate::currentDate and the Win32 window calls GetLocalTime, and each converts the result by hand. SheetHtml writes the table header row as a literal string containing 参数, 符号, 数值 and 单位. The laid-out sheet keeps its own private copy of those headings. Any wording change would have to be made in several places, and the date conversion is repeated three times.

I'll add a shared quorvel::Today() next to Form1 for the local date. quorvel_print_sheet then takes no arguments and calls SheetToPrint(Today()). The Qt and Win32 front ends do the same. The headings become a public kSheetTableHeadings array in the sheet header, and SheetHtml writes one escaped th cell per entry. Escaping them costs nothing and keeps the loop uniform with the other cells. The JS glue that called quorvel_print_sheet with three numbers must be updated to pass none, and the export signature changes with it. Today() must use local time, not UTC, or a late-evening print could carry tomorrow's date. A test should check that the HTML table header matches kSheetTableHeadings in order. It should also check that Today() agrees with the system's local calendar date.